The transfer manager keeps only a raw pointer to the connection it uses to build job lists and create folders. When the window hands it a connection that something else owns, such as the window's keep-alive, that owner can let the connection go while jobs are still being built. The manager should be able to keep such a connection alive itself for as long as it uses it.

Today SetBuildingConnection stores a bare FtpConnection* in building_, and CFTPMgr never owns it. The main window is moving to panels and a connection worker, so the connection probably lives in shared ownership that other parts can drop while jobs are built, for example on a keep-alive or a disconnect. The building pointer would then dangle. Making every caller keep the connection alive seems brittle to me. The manager should be able to hold a shared_ptr itself. So I will keep the borrowing setter and add a second setter that holds the connection. The holding setter stores the shared_ptr in buildingOwner_ and points building_ at it, so code that reads building_ stays as it is.

The borrowing setter must reset buildingOwner_, or a connection held from earlier would linger after someone borrows a different one. Reset presumably clears both as well, and I still need to check that. A test should show that a held connection outlives its other owners until the manager is set again, and that switching back to borrowing releases it.